Message box buttons and titles do not follow the form the user is working in. When several forms each register their own dialog texts in different languages, the dialog takes whichever translator registered the entry most recently. It should prefer the texts of the active window, so that prompts match the form the user is in.

Today dialogText walks lang::Translator::all() from newest to oldest and returns the first non-empty dialogText for the entry, with a fallback if none has it. That works while one translator owns the dialog texts. Now forms like TF_EntryGrid5 register their own Yes/No/Cancel/Error texts on a translator parented to the form. The newest registration then wins no matter which window is in front, so a dialog raised from an older form can show another form's language. Some of those entries are also empty strings, for example Abort in the second language.

I plan to look up QApplication::activeWindow() first and scan the translators whose parent() is that widget. I return the first non-empty text, and only then fall back to the existing newest-first loop. Matching on the parent keeps this cheap and needs no new registry. It covers a translator created with the form itself as parent. A translator parented to a child widget will not match. The edge cases: no active window (nullptr) must skip straight to the old behaviour, and an empty entry on the active translator must fall through. Tests should pin down that the active form's text wins over a newer form's, and that an empty entry still falls back.